Code that writes a replacement file through an open descriptor cannot give it the permission bits, owner and group of the file it replaces. That logic is private to the replace code and needs a full stat record. Callers holding just a descriptor and the old owner, group and mode should be able to copy them over, so replaced files keep their attributes.

Today KeepAttributes sits in the anonymous namespace and takes a struct stat plus either a descriptor or a path. So only the replace code can use it, and only with a full stat of the old file. I want a public, descriptor-only form in the header that takes uid_t, gid_t and mode_t and returns 0 or the error number. The header then needs sys/types.h for those types. The private helper should send its descriptor case through the new function, so the rules live in one place and the path case keeps chown/chmod.

The order matters. The owner goes first, and only when geteuid() is 0, because chown clears set-id bits and the later fchmod restores them. An fchown failure is ignored, since a file system without owners keeps the new file's owner. I keep the 07777 mask on the mode. Tests should pin down three things. A non-root run leaves the owner unchanged but copies the mode. Under root, set-id bits survive. An fchmod failure comes back as its errno.